The board type is called PuzzleState, but it is the puzzle itself: grid, size, status, mode and answer history. The "State" suffix misleads readers and everyone who calls these functions. The whole codebase should use the shorter name Puzzle, with no change in behaviour.

The history header includes model/board/PuzzleState.h and declares RecordHistoryEntry, UndoLastEntry, RedoLastEntry and ForgetRedo, all taking a PuzzleState&. The same struct is passed everywhere else too: the generator's WritePuzzle, FastAnalysis, BoardView, the hint and check functions, the clipboard helpers and the tests. The name suggests a transient snapshot, but this struct is the puzzle. So this is a rename only. I keep the parameter names, such as state, as they are, to keep the churn small. I also leave every body and the documented history semantics alone: a full history drops its oldest entry, and a new entry, erase, reset or other puzzle makes redo stale.

Other files need the same treatment. Every include of the old header moves to model/board/Puzzle.h. Forward declarations change to struct Puzzle, and make_unique<PuzzleState> becomes make_unique<Puzzle>. I probably should not keep a compatibility alias, because a leftover use would then go unnoticed. The existing tests should simply compile and pass unchanged apart from the type name. No new test is needed.